When an import reads from standard input (file given as "-") and the CSV is bad, the error message starts with "-, line 1: ...". That is cryptic. It should name the source as "standard input" instead, so users can tell where the bad line came from.

Right now ImportAds passes the raw file argument to ReadCsvAds as the source name. It also builds its own per-row fault messages by prefixing that same file string. When the argument is "-", both kinds of error read "-, line N: ...". The test table in this file expects exactly that for a header that lacks the Name column. I plan to compute a display name once in ImportAds, mapping "-" to "standard input" and leaving real paths unchanged. That name goes to both ReadCsvAds and the fault lambda.

Special-casing "-" inside ReadCsvAds would be the wrong place, because the parser has no reason to know the command-line convention. ReadWholeFile still gets the raw file, since it needs "-" to pick stdin. The test row for the missing-column header should now expect "standard input, line 1: the header lacks column Name". Other rows only match a suffix starting at "line N", so they probably still pass. A row that feeds a real file path would confirm that paths are unchanged.